Consumers of the inspection result queue can only drain everything at once. When a large backlog builds up, a consumer that wants to handle records in bounded batches, oldest first, has no way to do that. We need a way to remove at most a given number of the oldest records.

Right now `ResultRecordQueue` has only `takeAll`, which hands back everything queued, oldest first, and empties the queue. A consumer working in fixed-size batches would have to take everything and push the remainder back, which breaks ordering and could overflow. So I am adding a bounded take that holds `m_mutex` for the whole operation. It copies the first `max` records out of `m_records` and erases them from the front. When `max` covers the whole queue, I swap the vector out, as a full drain does, and clear `m_overflowing`. That avoids a copy and leaves the queue empty.

Edge cases: a `max` of zero or below returns nothing and leaves the queue alone. The one exception is an empty queue with `max` of zero, which takes the full-drain branch and still clears the flag. A partial take leaves `m_overflowing` as it was, so I reset it only on a full drain. The header needs the matching declaration. Tests should pin down the order of the returned records, which records remain, a `max` larger than the size, and the non-positive case.